Today a hung database server can freeze the application. Only the connect step has a time limit, and it is fixed at 30 seconds, so a stalled read or write waits indefinitely. When the link drops, the connection stays dead until someone reconnects it by hand. If the drop happens mid-transaction, anything listening for a rollback is never told, even though the server undid the work. Row counts from updates also report changed rows, not matched rows, so an update that matches its row but changes nothing looks like a lost row. All of this must be reliable before edits can safely refuse to overwrite other users' changes.

Right now `Connection::Connect` hardcodes a 30-second timeout and sets it only as `MYSQL_OPT_CONNECT_TIMEOUT`. Once connected, a read or write against a server that stops answering has no limit I set, so the caller can block indefinitely. I'll take the value from `ConnectionParams`, keeping a default of 30. I'll apply the same value to `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, so a hung server turns into an error the code already knows how to report.

The real-connect call passes only `CLIENT_MULTI_RESULTS`. With the server's default, affected rows means changed rows. Suppose an UPDATE with a where-clause on the old values matches the row but writes identical data. It reports 0, which looks exactly like "someone deleted or changed this row". Adding `CLIENT_FOUND_ROWS` makes the count mean matched rows. That is what lost-update detection in the editing code needs: zero then really means the row is gone or was modified by someone else.

On a lost link, `ThrowError` already calls `Disconnect()`, so `Connected()` is honest. After that, `SendQuery` just throws "not connected" forever. I want the next statement to connect once more using the stored `m_params`, and to emit a signal so the console can say so. The trap is a transaction. If the session died inside one, the server rolled everything back. Reconnecting silently would run the remaining statements in autocommit and store half the work. So I record whether depth was above zero at the moment of loss, and refuse to reconnect while that scope lasts. The outermost `Transaction`'s Commit or Rollback notices it is no longer current and clears the mark when its level is 1. Only then can the next statement reconnect.

Other details follow from this:
- **State ordering.** `Connect` resets both lost flags. A deliberate `Disconnect` of a live handle clears the lost flag, so that disconnect never auto-reconnects. `ThrowError` sets the flags after calling `Disconnect`, because `Disconnect` clears the lost flag, and captures the depth before it, because `Disconnect` resets the depth.
- **Rollback signal.** `Disconnect` itself must emit `transactionRolledBack` when a transaction was open, since that is what the server did. Cached datasets rely on that signal to make their applied rows pending again.
- **Failed reconnect.** If the reconnect attempt throws, the handle stays null and the lost flag stays set, so the following statement tries again. That seems right.
- **Other entry points.** Only `SendQuery` calls the reconnect so far. Other entry points that touch the handle directly probably need the same treatment and still need a look.
- **Savepoints.** `Transaction::Rollback` will also emit a savepoint-level signal, so partial undo can be reported too.

Tests should pin down several behaviours. Editing a row that another connection deleted or changed must be refused with the "changed or deleted by another user" message, and the local edit must stay as typed. Cached updates applied inside a transaction that rolls back, whether explicitly or because the session is killed, must become pending again. A statement after a loss outside any transaction must reconnect. Inside the lost transaction's scope it must not.